When the working bank turns out damaged, a copy is saved next to it as ".damaged". If the bank gets damaged again later, that copy is overwritten, and the evidence from the first incident is lost. Earlier damaged copies should never be replaced. A new, different damage should get its own copy. Loading the same damaged file twice should not pile up duplicates.

Today keepDamagedCopy always targets path + ".damaged". When the file reads cleanly, it writes the bytes there atomically, replacing whatever was there. When it does not read, it removes the old copy and falls back to QFile::copy. Either way an earlier copy disappears. I want to choose the target first. I read the damaged file's bytes once. Then I try ".damaged", ".damaged.2", ".damaged.3" and so on, and stop at the first name that does not exist or that already holds exactly these bytes. The second case makes repeated loads of the same file reuse the existing copy instead of adding a new one. I cap the search at 99 and return an empty string if no name fits, which callers already treat as "no copy".

If the read fails, I cannot compare contents, so only a free name qualifies. I no longer delete anything before QFile::copy, which also means that copy cannot overwrite an existing file. The header comment has to describe the new naming. A test should cover three loads: the same damage twice, then a different damage. It should expect ".damaged" to hold the first content, ".damaged.2" to hold the second, no ".damaged.3" to exist, and the report to name ".damaged.2".